When overlapped lists are rewritten on Windows, finishing a list can fail. Its move over the final file is refused while another list in the same directory is open, even only to read its file id. Lists in the directory being finished must not be opened until that move is over.

In RewriteOverlapped, for each area I take the directory id with DirectoryIdOf and then call FileIdOf on the target list. Only after that do I ask the finisher, through MayCopyAlongside, whether copying may proceed alongside the list being finished. FileIdOf presumably opens the file to get its id. If that file sits in the directory whose list is being moved into place, Windows refuses the move, because a file is open there for some access. So the check comes too late: the open has already happened.

I'll add a check that needs only the directory id. It returns false while the finisher is busy, unless both ids are known and differ. When it returns false I settle before FileIdOf runs. An unknown directory id on either side counts as unsafe. MayCopyAlongside stays in place for the link cases it already covers. A test should finish a list while the next area shares its directory, and confirm the move succeeds and no id lookup happens first.